When the user asks to cancel from another thread while a page's work is running (or the page is busy), the request is only answered once the work has finished. By then the page reports a different state, so the confirmation sees the finished state, not the running one. The request should be asked while the page still shows that work is running, so the answer fits the moment the break came. Work cannot be aborted, so a cancel answered as if it could be is wrong.

A cancel request posted from another thread is kept until the walk's thread takes it, and the UI's confirmCancel can look at getPageResult to decide how to answer. A page result of 1 or 5 means work is running or the page is busy, and the console refuses to cancel in those states. The trouble is that setPageResult just overwrites pageResult. When the work ends, the result moves away from 1 or 5, and the pending request is probably only asked afterwards, against the new value. The UI then sees a page that looks free and may confirm a cancel that should have been refused. So in setPageResult, when the current value is 1 or 5 and the new value differs, I call takeCancelRequest(nullptr) before storing the new result. Any request that came in during the work is then answered while pageResult still holds the running state. Setting the same value again does not trigger it. Doing this at the state change is simpler than stamping each request with the page state and passing that state on. I still need to check that takeCancelRequest with a null UI does nothing when no request is pending.

The test loads pages.xml, shows dialog 0 and, for each of 1 and 5, sets that result. It then posts a cancel from a joined thread and sets the result back to 0. It should pin down that confirmCancel ran exactly once and saw the running value, and that isCancelled stays 0.